An interrupted save that cannot be finished at start-up shows up as its own "保存" warning, apart from the recovery report that covers interrupted drops, renumbers and deletes. The operator should get one recovery account of everything the start-up found and did. The unused bookkeeping left in the drop-note settlement should also go.

Right now prepareRun puts the result of finishInterruptedSaves into StartupReport::unfinishedSave, with the prefix "前回中断した保存を完了できません。" in front. Launcher::start then shows it as a separate "unfinishedSaveError" warning. Finished saves, though, already go into recovery.done with the other recovered changes. So one kind of interruption is reported in two places. I plan to assign the error to recovery.error and drop the prefix, since the recovery report probably gives its own framing. Then the unfinishedSave field goes, along with the separate warning in Launcher and the comment in StartupReport. The comment on the recovery field should list saves alongside drops, renumbers and deletes. I still need to check how Recovery renders error alongside done, and that recoverInterruptedChanges adding into it does not overwrite that error.

In settleDropNote, the QStringList removed is filled when a copy is deleted but is never read. recovery.done already carries the message, so I remove the list. The invariant test currently joins recovery and unfinishedSave. It should read only report.recovery, which makes sure every message, including a save failure, lands in that one text.